When I export a single object or mesh with tr4mesh and pass `--out` a path ending in '/', it should mean a folder that is created if it is missing, the same way `--all` makes its folder. The file should then land inside it under its default name, such as moveable_0020.glb or objeto_0002.glb. This matters so scripts can aim single exports at a fresh directory.

The `export` tests already cover `--object` writing to a named file and `--all` writing every object into a folder. Nothing pins down what a single export does with an `--out` path that ends in a slash and names a directory that does not exist yet. The trailing '/' is the obvious signal that the user means a folder. Making that folder, as `--all` does, keeps the two cases consistent. The alternative, requiring the folder to exist beforehand, would force callers to prepare it themselves.

The export code probably needs a look: it should treat a trailing '/' as a folder, create the directories, and join the default file name onto them. In the objects test I add a case exporting object 20 to a fresh "new/" path and expect moveable_0020.glb there with exit code 0. The mesh test separately checks a nested "new/deeper/" folder that ends up holding exactly one file.